Today the tool's procedures are made in scattered places. The console file registers its own stubs by numeric slot, and it also kicks off the module body and the meta-file registrations. A separate hard-coded list of 66 names in the update code decides what gets bound. This makes the start-up order hard to follow. Procedures should be made from a single table owned by the tool and bound from it, with each source file only supplying its procedures.

Right now the console file keeps prim_printf, prim_getVersion, prim_getInput and prim_getCurrentDate in an anonymous namespace. Its register_tool_procedures calls register_module_body and register_meta_file_procedures, then makes four stubs through make_tool_stub with hard-coded slot numbers and arities. So a console file ends up driving the whole tool's start-up. The update code separately walks kToolNames through provided_tool_procedure. The card and meta-file code follow the same pattern, each making its own procedures through the tool_procedures header. I want the making to happen in one place, from one table. That means the console procedures become plain functions declared in tool.h, next to read_word and format_date, and tool.h pulls in support/call.h for Call. The tool_procedures include goes away, and register_tool_procedures is replaced by make_tool_procedures and register_module_body. I could have kept the local stub calls and only dropped the chaining, but that would leave two sources of truth for slots and names.

Elsewhere, init_system has to call the new entry point, and the card and meta-file code now expose their primitives rather than registering them. The table that make_tool_procedures uses still needs a look to confirm it keeps each console procedure's arity (printf takes exactly one argument, the rest take none). It should also give them the same names. A test should confirm that printf, getVersion, getInput and getCurrentDate are still bound globally after start_update. It should also check that getCurrentDate still formats as eight digits.